The enemy-maker tests are out of step with the flying enemies. The flyer test counts crow releases over 310 frames and only then checks where every crow sits, expecting the exact edge position. Once crows actually fly, that check no longer describes the release point. The tests should confirm, for each crow as it appears, that it starts beyond the edge the player faces (allowing for one wing beat), faces back toward the player and falls in the expected height band. The eight-enemy cap should also be covered for the dragon spawner the maps use, not only the 10005 lot.

Right now the flyer test calls ReleaseTimes on kCrowId for 310 frames, expects releases at 60, 180 and 300, and then loops over every crow still alive, expecting x to be exactly 5200 or -400 depending on facing. The position check runs long after the first crows were released. It only holds if a crow never moves, so it breaks as soon as a CCharacterCrowBilledGoblin flies at its own speed. The check is meant to describe where a crow enters, not where it has drifted by the end of the run.

I'll run the scenario one frame at a time. On each frame I compare the crow count before and after, and when it grows I record the frame number and check the newest crow straight away. A crow may already have taken one wing beat in the frame it was released, so I'll use EXPECT_NEAR with a tolerance of CCharacterCrowBilledGoblin::kFlySpeed instead of an exact match. That constant is the real bound on how far one step can carry it, which is better than a magic margin. The facing and y-band assertions stay as they are. The release times are compared at the end as one vector against {60, 180, 300}, so a missing or extra release still fails clearly. The crow header has to be included for the constant.

I could keep ReleaseTimes and loosen the tolerance on the final positions, but the first crow would have flown about 250 frames by then, so any tolerance wide enough would make the check meaningless. Checking each crow at the moment it appears is the honest version.

The cap test currently only exercises type 10005. I also want the dragon spawner 11072 covered. Dragons leave once they are off screen, so left alone they might never reach the cap. I'll pin every dragon's x to 2400 in beforeFrame so none leaves. Then I run 120 × 12 frames, enough for more than eight releases, and expect LiveChildren() to equal kMaxLiveChildren and exactly 8 dragons to exist. This puts that block in its own scope ahead of the existing field setup, so the two don't interfere.